The archive writer/reader and the page encoder each pin their own QDataStream version in a private constant. Both happen to be Qt_6_0 now, but nothing keeps them together. The archive's stream version should be defined once, so the file format can't silently split if one side changes.

Right now the page codec has a file-local streamVersion set to QDataStream::Qt_6_0 and uses it in encodePage and decodePage. The archive code has its own identical constant for ArchiveDevice::begin and readArchive. The two values match only by coincidence of copy. Page bytes are stored inside archive records, so both belong to one file format. If someone bumps one to a newer Qt version, pages would be encoded under one stream version and the surrounding records under another, with nothing to flag it.

I'll move a single kArchiveStreamVersion into the page codec header, next to the encode/decode declarations, since the archive code probably already includes that header. That header now needs QDataStream. I'll add a comment saying that changing the value changes the file format. Then I'll drop both local constants and use the shared one everywhere. I considered having the archive code pass its version into encodePage, but that would widen the API for a value that must never vary. A test should round-trip a page through encodePage/decodePage and through an archive, and check the header still reads with formatVersion 1.